The SSE2 path that computes the reverb, chorus and dry sends for a group of voices has no test checking it against the plain scalar path. Saturating products, wrapping sums and the "negative dry gain means copy plain" convention could silently diverge. The two-pole filter lane test is also weak: its filter states only reach about a million, so outputs clamped at the 32-bit limits are barely exercised. I want both vector kernels checked bit-exactly against their scalar definitions over random inputs, including extreme values and every run length around the vector width.

The two-pole test runs the four-lane SSE2 and eight-lane AVX2 kernels next to two_pole_scalar. It draws a cutoff between 5 Hz and just under Nyquist, a resonance from 0 to 96 dB, and states from a uniform range of plus or minus 1e6. Inputs come from a per-lane uniform of plus or minus 2^24. Outputs and final states must match exactly. The comment says outputs are "held at the limit", but states near a million and 24-bit inputs rarely push a result past the 32-bit range, so the clamping branch in the vector code is mostly untested. The send kernels for a voice group have no vector-against-scalar test at all.

For the filters, I'll widen the state range. Every third trial scales to plus or minus 4e9, beyond the int32 range, and the others stay at plus or minus 1e6, so clamped outputs actually appear. Inputs will come from the shared random_values generator, with its second argument alternating by trial parity, the same way the other kernel tests probably draw data. I need to check that helper's signature and what its flag selects before relying on it. Since the inputs now come from a helper, the per-test int32 distribution goes away.

I'll also tighten the structure. The named Form struct can become a tuple of lane count, availability flag and function pointer, unpacked with structured bindings. The "here" check moves into the trial loop condition instead of a continue. The parallel arrays sa/sb, oa/ob, pa/pb and outa/outb fold into arrays indexed by form, 0 for vector and 1 for scalar. That lets one loop set up both outputs and state pointers, and a SCOPED_TRACE gives the lane count, trial and filter once instead of repeating the message on each assertion. This keeps the comparison logic unchanged while removing duplicated bookkeeping.

For the sends, a new test includes effects/send_kernels.h. Its vector form processes four values at a time. It compares group_sends_sse2 with group_sends_scalar, taking an input, three accumulating buffers, a length and three gains. Run lengths cycle through trial % 37 so remainders around the width of four, and zero, are covered. Every third trial uses the "wild" option of random_sums, presumably full-range values, so the products hit the saturation limits and the additions wrap. The remaining trials use tamer values. Gains are drawn up to 1.3 so products can exceed the input magnitude. The dry gain alternates between a random value and -1.0f, the documented signal for adding the dry input unscaled, so both dry branches run.

Both copies of the three buffers start from identical contents, since the kernels accumulate into them. After each call, each buffer must compare exactly equal, and a failure reports the trial and buffer index. The whole loop is gated on cpu_has.sse2 in the condition, matching how the filter test skips unsupported forms.

Things to check: random_sums must exist, or be added, alongside random_values with a (rng, size, wild) form. The scalar send's saturation and wrap semantics must be the ones the vector path is meant to reproduce, otherwise the test will expose a real mismatch rather than a test bug. The <tuple> include is needed for the forms table.